Two tables in one directory whose names differ only in case, say "data" and "DATA", currently share one journal file. Opening one of them can finish or throw away the other's interrupted, half-written change. Each table should have a journal of its own. Pending journals written by older versions must still be recovered when they can only belong to one table.

Right now TablePaths::journal() is the directory joined with lowerBaseName() plus ".jnl". On a case-sensitive filesystem "DATA.dbf" and "data.dbf" therefore map to the same "data.jnl", so recovery for one table acts on the other's torn post. I'll build the journal name from table_.stem() with its case kept. The companion files stay lower-cased, because those get found case-insensitively anyway. Journals that already exist sit under the lowercase name, so I'm adding legacyJournal(). It returns that lowercase path only when the stem isn't already lowercase and no table with the exact lowercase base name exists as ".dbf" or ".DBF". In that case the old journal can only be this table's.

needsRecovery and recoverTable then check the legacy journal as well as the new one. The journal's ownName check currently lowercases only the named file's stem, so it has to compare case-insensitively on both sides. I'm making the lowercase helper public as lowerCase so that code can share it. The test should open "DATA" while "data.jnl" holds a torn post. It must check that the journal stays marked and that the original table is untouched afterwards.